All transfers on the service loop compete for one process-wide set of connection slots, at most 32 to a host and 128 in all. A client whose calls sit on slow answers can hold every connection to a host, so another client's quick calls wait behind it and time out even though they have nothing to do with it. Each client should draw on connections of its own by default, clients given the same pool should share it, and a transport should be able to cap its clients together. The loop should still bound the process's total file descriptors.

Today the loop decides admission by itself. `hasRoomFor` compares `runningInAll_` with `kMaxConnectionsInAll` and the host's entry in `runningPerHost_` with `kMaxConnectionsPerHost`. Transfers that do not fit go into one `waiting_` list, and each transfer keeps an iterator back into it through `setWaitingAt`. `admitWaiting` walks that list in arrival order, skips hosts that are full, and begins the rest. `expire`, `cancel` and `drainAtStop` all reach into `waiting_` and the counters directly. Since the only key is the host, every client on the loop draws on the same 32 connections per host. That is why held calls from one client starve quick calls from another.

What is wanted is three nested limits: the transfer's pool (a client's own pool by default, or one shared on purpose), the transport's share across all its transfers, and the loop's own process bound. I am moving that bookkeeping into a separate `ConnectionAdmission` object that the loop holds as `admission_` and constructs with the loop-wide limits. The loop keeps only the transfer lifecycle. `start` asks `admission_.hasRoomFor(*transfer)` and otherwise calls `wait`. `begin` reports `began`, `release` reports `ended`, `admitWaiting` loops on `next()`, and `expire` and `cancel` use a `remove` that says whether the transfer was still waiting. I could have grown the two maps in the loop into per-pool and per-transport maps, but then the waiting iterator, the skip logic and the three counters would all be tangled into the libcurl code. A separate class can also be tested without a loop at all. The loop-wide constants now mean a file-descriptor bound for the whole process, so they rise to 512 each. The old 32/128 defaults move to the per-client pool.

`next()` has to keep the property the comment in `start` relies on: nothing waits while there is room. A waiting transfer whose pool or transport share is full must not block a later one whose pool has room. Within one pool and host, order should probably stay first come, first served, so that a newcomer never overtakes an earlier transfer it competes with. I still need to check that the comment's reasoning holds per pool and not only per host. `remove` must tolerate a transfer that has already been admitted or removed, because a deadline timer can fire after a cancel. That is why `expire` only completes the transfer when `remove` returns true.

`drainAtStop` needs care. It used to reset the counters by clearing `runningPerHost_` and zeroing `runningInAll_`. Those counters now live inside admission and may be keyed by shared pools, so the drain calls `release(transfer)` for every running transfer. That keeps the counts consistent through `ended`. Waiting transfers come out through `takeAll`, which should also forget their queue positions. After stop the loop's admission state should be empty, and nothing should call `next()` during the drain.

Other parts have to change too. `HttpRequest` gets a pool, `ClientOptions` can set one, `ClientCore` resolves a pool of the client's own when none is given, and the curl settings carry a transport share and a default pool. `CurlTransfer` probably needs to expose its pool and share so admission can key on them. The class comment and the header members change to match: the old list, map and counter go away, along with `hasRoomFor`.

Tests should establish several things. Two clients on one transport, each with its own pool, do not starve each other. Clients that share a pool, or a transport whose limits are set to 32 per host and 128 in all (as the held-and-quick test now does), do queue behind one another. A waiting transfer times out at its deadline without being sent. Cancelling a waiting transfer removes it and admits nothing wrongly. Stopping the loop with transfers both running and waiting ends each exactly once.